Writing a store file when something is a symlink replaces the link with a plain file, and a write done as root leaves the user's file owned by root. Writes should refuse links, and rewritten files should keep their owner, group and mode; a new file should belong to the owner of its folder. Callers also need a read that does not follow a link in the file's own place.

Today WriteFileAtomically checks the target with stat, so a symlink at that path is followed. The rename of the temporary then puts a regular file in the link's place. The temporary is also created by whoever runs the process, so root rewriting a user's file hands it to root; only the mode is carried over through fchmod. I will switch the check to lstat and refuse a link with EFileError "it is a link, which is not replaced", using ELOOP. Callers then write to where the link leads. When root is the one writing, I fchown the temporary to the replaced file's uid and gid. For a new file I use the folder's owner, and I skip the fchown when that is root:root anyway. Non-root callers keep what they make. The fchown has to come before fchmod, because a change of owner drops set-id bits.

For reading, I add ReadWholeFileNoFollow, which passes O_NOFOLLOW through OpenRegular. It turns ELOOP into an error that names the link. ReadWholeFile stays as it is. Tests should cover several cases: a link target is refused for writing and stays a link; the no-follow read fails on a link but reads a regular file; and the mode, including set-id bits, survives a rewrite.